MatrixBase::ApplyFloor is slow on the outputs of rectified layers. About half of those values fall below the floor, so the per-element clamp stalls. Flooring should run at a speed that does not depend on how the data is distributed, and the results must stay the same.

Right now ApplyFloor walks every (i, j) through operator() and does `if (floor > a) a = floor`. On rectified activations about half the elements fall below the floor, and which ones do is essentially random. The branch therefore mispredicts constantly. It also blocks the compiler from vectorising the inner loop. Indexing through operator() adds more per-element overhead, though the compiler probably inlines it.

I'll take a row pointer once per row, as `data + int64_t(i) * stride`. The widening keeps large matrices from overflowing 32-bit arithmetic. Then I'll write every element unconditionally as `floor > row[j] ? floor : row[j]`, which compiles to a select or max, and the loop can vectorise. The comparison keeps the same operand order as before, so a NaN element stays NaN exactly as it does today. Padding past num_cols is never touched. A test should check equality with the old results, including NaN elements and values equal to the floor.